Each process-wide singleton (the handle registry, the session) manages its own lifetime, and the unload code has to destroy them in the right order by hand. Their teardown order should be held in one place, so objects behind handles are released before the session's databases close.

Today the unload guard in this file calls HandleRegistry::DestroyInstance, then bulk::DestroyTables, then MoruGUIDataFunctions::DestroyInstance. Each singleton keeps a raw static pointer and its own create/destroy code. The order matters because objects behind handles may hold the session's databases. Yet that order lives only in the sequence of three calls here, and any new singleton has to be threaded into it by hand. I want each part to state its own teardown stage: Results for the registry, Session for the session. Then one process-state owner builds parts on first use and destroys them by stage, and this destructor, after bulk::DestroyTables, only asks that owner to tear down.

The includes of Handles.h and Session.h can then go from this file, replaced by the process-state header. The session's constructor has to become public so the owner can make it. ResetInstanceForTesting should drop only the session, so the next use makes a fresh one over the service installed at that time. The registry's old promise that a later Instance call starts empty now depends on how the owner recreates parts after teardown. That needs a look. I'm leaving bulk::DestroyTables where it is, called before the process state is destroyed.

Tests should pin down three things. The registry's objects are released before the session's databases close. Resetting the session leaves registered handles intact. A part used again after being dropped comes back fresh.